The hang tests on the simulated desktop run slowly: every hang waits out a 20-second reply limit. That limit is long only because a fresh server's start must fit inside it. Hang runs should fail fast, while server starts still get a generous allowance on a busy machine.

Today a run that meets a hang sets one reply limit for everything, kHangTimeout at 20 seconds. Each hang costs that full wait. The limit can't be short because the same reply timeout also governs the handshake, and a fresh server started after a hang has to launch node and answer within it. Page calls themselves take milliseconds, a hundred or more when the machine is loaded. Now that MCPSettings gives starts and handshakes their own start_timeout, default 120 seconds, the reply limit covers only page calls. I can drop it to 2 seconds, leaving the start limit at its default.

kHangMessage has to change with the constant. The text "did not answer within 2 seconds" must match what loss_text produces: it now names the limit of the wait that timed out, so a hung page call names 2 seconds. I rewrite the comment so it says which waits fall under which limit. The tests should still pin down that a hang yields exactly this message, and that the fresh server started after a hang comes up and serves the run's later calls. That revival is now under the start limit, so a slow node start no longer shows up as a spurious timeout.